The case menu of the main window gives a user no way to work with a whole table of firms at once. Only single cases, reports and sector averages are reachable. Users want to open a CSV table or calculation file and see every firm's results, with flags measured against the sector averages. This should be reachable from the same case menu as the other case windows, under the title "Таблица фирм…".

Today `add_case_items` builds the case menu from a small table of object name, label, shortcut and slot. It adds a separator under `ui->N5` and then appends the items for firm details, open, save, report and sector averages. Each slot only calls `open_step()` on a global window. The new table window is created alongside the other case windows, as the global `firm_table_window`. Its header still has to be included here. So I add one more entry, "FirmTableItem", labelled "Та&блица фирм…" with no shortcut, and a `FirmTableItemClick` slot declared in the header. The slot calls `firm_table_window->open_step()`. That keeps it consistent with `SectorAveragesItemClick` rather than wiring a menu action by hand.

The accelerator letter "б" should not clash with the other items in that menu, and that still needs a check. The first-show test lists the expected action names, so "FirmTableItem" has to be appended there in order after "SectorAveragesItem".